Exporting a large scene to DirectX .x uses far more memory than it should. The whole text of the file is built in memory before anything reaches the disk, and each mesh also makes full copies of its vertices, its normals and its per-face material indexes. On scenes with millions of triangles this can run out of memory, and it is slower than it needs to be. Memory during export should stay small and fixed, whatever the scene size. The file must stay byte-for-byte the same, must still be written atomically, and progress must be reported as before.

Today WriteXFile calls WriteXStream, which runs TXWriter and returns the whole document as one std::string, and then hands that string to WriteFileAtomically. So the peak is the full text. Inside Mesh there is more: scratch_ is resized to every vertex (or every triangle corner for a fast mesh), filled with z-negated positions, written, then filled again with z-negated normals. faceIndexes holds one int per triangle. StoredNormal does up to two dynamic_casts for every vertex it is asked about.

I want the writer to stream. TXWriter will take an optional TAtomicFile pointer. End() is where each line finishes, so it is the place to check whether out_ has reached a block (1 MiB) and pass it to the file. Write() flushes whatever is left. WriteXStream passes no file, so it still returns the whole text, and WriteXFile opens the atomic file, writes through it and commits. Keeping the atomic file means a failed export still leaves no half-written file. I still need to check how TAtomicFile behaves when an exception skips Commit. I could have given the writer a std::ostream, but the atomic-file path is what the old code used, and it keeps the replace-on-success behaviour.

The scratch copies go away by making VertexBlock a template over a callable that returns vector(i). The z flip moves into the writer as -v.z. That is the same negation as before, so a zero normal still comes out as -0.0 exactly as it did. A small vertexOf maps a corner to its vertex index for fast meshes, and both positions and normals go through it. Normals go through a TStoredNormals object, which does the casts once per mesh. The progress calls inside VertexBlock stay where they are, so the two half-passes are still reported for the gathered block. The comment changes because there is no separate gathering step any more.

For materials I won't keep a per-triangle vector. I'll walk the triangles twice instead. The first pass builds the colour table in first-use order. The second pass asks for each triangle's index again and writes it. Looking up a colour that is already in the map never adds it again, so the second pass gives the same indexes. The shortcut for a run of equal colours carries its last/lastColour state from the end of the first pass into the second. That is harmless, because it only answers when the colour matches. The face count written is triangles, which equals what faceIndexes.size() was.

The vertex-colour lines format bytes/255 many millions of times. All 256 texts can be made once with AppendReal, so they are identical by construction. The alpha channel becomes the literal "1.000000". That is only correct if AppendReal(1.0) prints exactly that, and I need to confirm it before relying on it.

Tests should pin down byte identity. On the same scene, WriteXStream output must equal the old output. The file written by WriteXFile must equal the WriteXStream text for a scene big enough to cross several block flushes, so no bytes are lost or duplicated at a block boundary. Cover a fast mesh with shared indices, meshes with alternating and repeated colours so the material order and indexes are unchanged, a mesh whose normals were never computed (they must come out as zero), and an empty mesh. Progress callbacks should fire in the same sequence as before.